Building pipe-coloured text for the console changes the console's colour state right away, even if that text is never written or is written later than other text. The import code builds an area's line ahead of time and sometimes writes only part of it first, so the escape sequences can disagree with what the terminal actually shows. Colour state should change only when text is actually written, so that output appears in the right colours no matter when, in what order, or how often pieces are written.

Today `AppendPipeText` turns pipe codes into calls to `SetForeground` and `SetBackground`. Those update the global `console.attr` and `ApplyAttr` updates `last_sent` as soon as the sequence is appended to a plain `std::string`. The console then assumes the terminal shows the new colour before any byte reaches it. If text is built and not written, or two texts are built and written in another order, later sequences are computed from the wrong starting point. The area line in `ImportArea` is built early and can be cut short by a failure report, so it is exposed to this.

A global snapshot and restore around each build would be fragile. Instead, the text being built should carry its own colour state: its bytes, the attribute it starts from, and the attribute it ends on. The setters then work on that text's attribute, and a shared helper emits an SGR change only on a terminal and only when the two attributes differ. Writing the text is the one place where the console's attribute changes. If the console shows something other than the text's start attribute at that moment, the write first puts out the sequence that brings it there, within the same single write. A text then still works when it is written twice. The global `last_sent` goes away. `PipeWrite`, `PipeWriteLn`, `AppendPipeLine`, the header comments, `ImportRun::line` and `ImportArea` all move to the new type. The 255-character cut of the CR LF line end stays as it is.

The test should build a red text and a plain text both from attribute 7, then write plain, red, plain. The expected output is "b", then the red sequence and "a", then the reset and "b".